The keyboard shortcuts panel finds each label's translation key again on every language change by reading a dynamic "textKey" property from the label. This is stringly-typed indirection: a typo in the property name fails silently and leaves a label blank or stale. The panel should keep each label together with its translation key directly, so that relabelling stays type-checked and easy to follow.

Right now the constructor builds a heading label per section (on-screen keys, then payment-sheet keys) and a description label per ShortcutKey. On each label it calls setProperty("textKey", ...) and then appends the label to texts_, a QList<QLabel*>. In retranslate() it walks texts_ and calls property("textKey").toString() on each label before passing the result to L::t. The key makes a round trip through QVariant and a string-named dynamic property, with no compiler check linking the setter to the getter. The key is already known at the point where the label is created, so I can store it alongside the label.

I'll change texts_ to QList<std::pair<QLabel*, QString>> and append {label, key} in both places, using the same payment ternary for the headings and key.textKey for the descriptions. retranslate() then destructures each pair and calls label->setText(L::t(key)). The panel owns the labels as children, so keeping raw pointers is fine, the same as caps_ already does. I'll add a short comment on the member saying what the pair holds. If nothing else reads the "textKey" property, dropping it has no effect elsewhere, but I should search the project for other readers of that property name first. A test should switch the language and check that the headings and the key descriptions show the new translations.